When the calibration command is sent, the wait for its reply ends on any frame the sensor sends back. A late reply to an earlier command, such as a SEND that timed out, can end that wait early. Its words are then taken as the sensor's calibration, so slope and offset get corrupted. Only the sensor's answer to the calibration command should end that wait and supply calibration values.

Right now AwaitCommandReply loops on ProcessSystemEvents and returns true as soon as rx_flag is 1. Its comment says data frames of a running loop don't end the wait, so frame filtering probably happens upstream when rx_flag is set, but the check itself does not look at which command the frame answers. After a SEND whose writes timed out, their replies can arrive while DISCARD is waiting in PushCALIB. The first one sets rx_flag, the wait ends, and the caller reads that frame's words as calibration.

My fix is to check the command word in the buffer (ReadBufWord(2)) against 12. If it doesn't match, I clear rx_flag and keep waiting within the same TIMEOUT from t0, so a stream of stray replies can't stretch the wait. I'll name 12 as kCalibCommand and use it in PushCALIB for parameter.cmd and FillTxBuf, so the sent and matched codes can't drift apart. A reply already present on the first pass still counts. Tests should cover a late reply arriving during DISCARD and should check that slope and offset keep their default values. They should also press DISCARD at several phases of a RUN cycle.